The session settings dialog is created hidden at start-up, yet its constructor builds every control at once. This slows the main window's first appearance. The controls should be made only when the dialog is first shown, or when code needs them before that, and then kept.

Right now the TFormSessionSettings constructor sets the font and then builds Bevel1 and all the other child controls. The program creates this dialog hidden at start-up, so that work sits in the main window's launch path for nothing. I'm moving the control-building into BuildControls, which returns early if Bevel1 already exists, so calling it more than once is harmless. I'm also overriding setVisible so that showing the dialog builds the controls first. I'm hooking setVisible and not showEvent because show, exec and open all go through setVisible, and the widgets then exist before the dialog is laid out and painted.

The dialog's pointers stay null until the controls are built, so any caller that reads them early must call BuildControls first. TFormMain's CandidateName and SaveResults read EditNomeCandidato and EditFileResults, so they need that call. The tests that fill those fields before any showing need it too. Other places that touch the controls still need a look. A test should check that a freshly constructed dialog has null control pointers, that showing it builds them, and that a second call to BuildControls leaves the same widgets in place.